The skin tests write packages in two separate ways. The skin-folder test fixture has its own member helpers for writing a "<name>.kyxskin" package, with or without its digest and inner skin. The editor test support keeps a second free function that writes a valid package into any folder. The two copies can drift apart, and editor tests cannot build invalid packages the way loader tests can. We want one way to write a skin package, valid or broken, that any test can use for any folder, so every suite builds packages the same way.

SkinFolderTest sets skinsFolder from skinfiles::getSkinsFolder in its constructor and creates the directory there. It also offers three member helpers. writeArchive zips the entries into skinfiles::getSkinFile for the name. writePackage puts the optional ".md5" and ".skin" entries into that archive. writeValidPackage builds the digest with md5Of and bytesOf. Each helper is a const member tied to the fixture's own skinsFolder. A different fixture, such as the editor tests' FolderTest, cannot reach them. That is why the editor support header has its own writePackage(folder, name, inner). That function creates the folder, names the file with skinfiles::packageExtension and always writes a matching digest.

The fix is to move package writing out of the fixture into free inline functions in the skin_testing namespace, next to zipOf, bytesOf and md5Of. writePackage takes the folder as its first argument, along with the name, a nullable digest block, a nullable inner block and a compression level defaulting to 0. It creates the folder when it is missing, so writing into a folder that does not exist yet still works, as the editor helper did. writeValidPackage wraps it with a matching digest. I could keep the members and forward them to free functions, but then the fixture would still carry wrappers that only pass skinsFolder along. Passing t.skinsFolder at the call site is short, and it makes clear which folder a test writes into. writeArchive has no other purpose once writePackage builds the entries itself, so it goes away. The file name now comes from name plus packageExtension, which is probably what getSkinFile returns as well. That needs a quick look so the loader still finds the files the tests write.

The fixture becomes smaller. skinsFolder gets a default member initialiser from processor, and the constructor only creates the directory. This depends on member order: juce and processor are declared before skinsFolder, so processor is built before the initialiser reads it. I must keep that order.

Other code has to follow. SkinLoaderTest's cases now call writePackage(t.skinsFolder, ...) and writeValidPackage(t.skinsFolder, ...) directly. Small member wrappers such as writeDescribed and writeDigested can cover the common "Test" cases. The editor support header drops its own writePackage, and the SkinSelection install helper calls skin_testing::writeValidPackage instead. This also frees the name writePackage in that header so it no longer collides with the shared helper.

There is no production behaviour to pin down here. The loader cases have to pass unchanged through the new helper: a valid package, one deflated at level 9, a missing digest or inner entry, and an edited digest. A skin written into a folder that was never created should still be found by the editor tests.